When a group of calls is committed, the server picks the callers to answer by counting the answers and slicing that many entries off the front of the waiting queue. Every caller waiting on the group should receive its answer, in call order, and the next group should start with an empty queue.

Right now commitGroup takes the answers from m_group->commit(), builds an iterator at m_waiting.begin() plus answers.size(), copies that range out of the deque into a vector, and then erases it. That only makes sense if m_waiting could hold outlets beyond the current group. As far as I can tell it holds exactly one outlet per call of the pending group, so the slice is redundant. It is also fragile: if the counts ever differed, the offset could run past the end, or stale outlets could carry over into the next group.

I'll treat m_waiting as belonging to the group. I'll move the whole container out with std::exchange, which leaves it empty and avoids the copy-then-erase. With no front removal any more, the member in the header can become a std::vector instead of a std::deque. I need <utility> here, and the header swaps <deque> for <vector>. A count mismatch would no longer be trimmed here, so it probably needs checking in ReturningCallers::expect or sendAfterSync. A test should pin down that each caller gets its own answer in order, that m_waiting is empty after a commit, and that a second group's callers are not mixed with the first's.